The Lua VM header and several files around it no longer match what the project's clang-format-style formatter produces. Some declarations wrap early though they would fit, a few run past the column limit, continuation lines sit a column off from their opening parenthesis, and the hook list table is packed differently from the formatter's choice. This makes formatter checks fail and lets unrelated reformatting creep into later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, names or order of anything.

In the LuaVm header the layout is uneven, and the unevenness is not deliberate. The parameters of `fluid_colour` and `chunk_fog` continue one column away from the column of their opening parenthesis. `call_mod_with`, `generate_chunk`, `hook_registrar_with`, `install_particles`, `record_failure`, `run_resolved` and the inline `set_dialog_access` are broken across lines that would join within the column limit. `install_abilities`, by contrast, sits on one line that runs past it. `HOOK_LISTS` is laid out three strings to a row, while the formatter packs four to a row and aligns the columns. This is drift: the code does not match what the formatter produces.

The same drift shows in the neighbouring files. The forward declarations in the VM interface header are collapsed onto single lines. The storage switch splits short case labels that the formatter puts on one line. The tint and fog registration has closure pushes and a multi-line lambda call the formatter lays out differently. The hook registration test has an initializer line that is too long. I plan to run the formatter over all of these together, so the tree ends up consistent with one tool invocation. That beats fixing only the lines a reviewer happened to flag.

I could instead loosen the formatter configuration so the current layout passes. That would bless an inconsistent state, and the next edit of any line would reflow it anyway. Hand-editing only this header is also worse: it leaves the siblings failing the same check. So I apply the formatter's output as it stands and adjust nothing by hand.

A few of the results look odd but are simply what the formatter produces. The no-argument `call_mod` overload's call gets its arguments moved onto a new line because a lambda is one of them. The `requires` clause on `ScriptError`'s constructor is pulled onto the constructor line. I accept both rather than fighting the tool with per-line suppressions.

The main risk in a pure reformat is accidentally changing content while reflowing. `HOOK_LISTS` is the spot to watch. It declares a size of 22, and the repacked rows must still hold exactly those 22 strings in the same order, from "vossik.diggers" through "vossik.chunk_foggers". The comment above it says the lists are made in that order, so a reordering would be a real change rather than a cosmetic one. Beyond that, no signature, default, `override` or `static` marker may shift, and the `call_mod_with` definition must keep matching its declaration after both are reflowed. Comments stay word for word.

No new behaviour needs a test. What must hold is that everything still compiles and the existing suites pass unchanged. That includes the hook registration tests, whose expected messages only move onto a new line and keep their text. Running the formatter in check mode over these files should then report nothing. That check is the real guard against the same drift coming back.